Disk-full detection matches only the exact native SQLite error code as a string, and the ledger-open code keeps its own copy of numeric codes for busy and damaged files. Any extended result code slips past these checks, so a full disk can go unrecognised.

Right now `DiskFull` treats an error as disk-full when `nativeErrorCode()` equals the string "13", or when `databaseText()` contains "disk is full". Elsewhere, `ProblemOfError` used to compare against its own string constants "5", "6", "11" and "26", and now calls `IsBusyError` and `IsDamageError` instead. Exact string compares break as soon as the driver reports an extended result code. Those carry the primary code in the low byte, so an extended SQLITE_FULL value would probably not be seen as disk-full. Adding one more string constant here would copy that flaw into a third place.

So I include the shared SqliteEngine header and `<sqlite3.h>`. I compare `SqlitePrimaryCode(error)` with `SQLITE_FULL`, the same way `ProblemOfError` now uses `IsBusyError` and `IsDamageError`. I keep the text fallback for drivers that give no usable code. I still need to check that `SqlitePrimaryCode` copes with an empty or non-numeric native code and never yields `SQLITE_FULL` by accident. Tests should cover a plain "13", an extended code whose low byte is 13, an unrelated code, and an empty code with the "disk is full" text.